Taking a full snapshot of the Wren machine (its registers plus every memory word at a given step) and later loading that snapshot back into a machine is written out by hand in several places across the debugger. The scan code, the origin snapshot, and the batched-run history each spell out the same copy and restore loops. This duplication makes it easy for one copy to drift from the others, for example in how memory is sized or in which order memory and registers are set. It should be written once and shared, with behaviour unchanged.

Right now this file has a private `Restore` helper that writes every word from 0 up to `Wren::kMemoryWords` into the machine and then sets the registers. It also has `CopyOf` and `KeepOrigin`, and each of these builds a `MachineCopy` by hand from `Words()` and `GetRegisters()`. The batched-run code elsewhere repeats the same loop in `RunFromCopy` and the same construction in `TakeCopy`. That gives five hand-written copies of two operations, all depending on the layout of `MachineCopy` (step, registers, words).

I want to move both operations onto `MachineCopy`. A static `Of(machine, step)` will capture the state, and a const `Restore(machine)` will write it back. With both on the type, the aggregate's field order and the memory size are known in one place. I prefer this to keeping a free `Restore` in an anonymous namespace and sharing it, because `RunFromCopy` lives in another file and would need a header declaration anyway. The struct is where both files already look.

Once that is in place, `CopyOf` becomes a thin wrapper that puts `MachineCopy::Of` into a shared_ptr. `KeepOrigin` assigns `origin_` from `Of`. `ScanChunks` and `ChunkWrites` call `Restore` on the origin and on the chunk start. The order inside `Restore` has to stay as it is now, memory first and then registers, in case `SetRegisters` depends on memory already being in place. Nothing should change in behaviour. The existing tests for scanning writes, chunk replay, and batched-run recovery should pass without changes. A useful extra test would take a copy, run some steps, restore the copy, and check that the registers and every word match the copied state.